When the program ends while a simulated application launch is still waiting out its open delay, the answering thread later calls the completion into objects that are already gone, or the destructor waits the whole delay. Shutdown should drop such pending opens unanswered, without waiting.

Today LaunchServicesSim hands each delayed open to an answerer thread that calls m_clock.sleep_until(due) and then answers. Only the destructor joins those threads. The sim lives in process_world(), so it probably outlives run(), and a late answer can reach objects that this run has already torn down. Joining does not help either, because each join blocks until that open's delay runs out. I want an explicit stop that main_entry calls once the run finishes. It sets m_stopped under m_mutex, wakes the waiters through a condition variable and joins the threads. The destructor calls the same stop.

The wait has to be interruptible, but only on the real clock. A test's ManualClock is moved by the test, so there I keep sleep_until and check m_stopped afterwards. After the stop, open_application still records the open but neither answers nor spawns a thread. A test on the system clock should pin three things: a 10-minute delayed open is dropped right away, a later zero-delay open goes unanswered, and both opens stay recorded.